The referee save-slot screen should read each slot file from disk only at two moments: once when the screen opens, and once more after a successful save. Today, refreshing the slots opens each file a second time just to learn whether any career is saved. Nothing pins down that frames and key presses on the slot screen or the referee mode menu never touch the disk. The screen should show what was read at opening, not whatever lands on disk while it is up, and a save should update all four slots. The manager slot screen should behave the same way.

Right now `refresh_referee_slots` loops over the slots and calls `read_referee_slot_header` on each one, which fills `g_ref_slot_headers` and zeroes any slot that fails the header test. It then sets `g_any_referee_save` from `any_referee_save()`. That function probably opens the same slot files again to decide whether any holds a career. So every refresh costs two opens per slot file, and the second read can disagree with the first if the file changes in between.

I'd rather not cache inside `any_referee_save`. The header loop already knows the answer. I'll reset `g_any_referee_save` to 0 before the loop and set it to 1 whenever `read_referee_slot_header` reports a valid header. Each file is then read once, and the flag always matches the headers the screen shows. That relies on the return value meaning "this slot holds a career", which fits how the zeroed-on-failure headers are used, but I should confirm it. I also need to check how the mode menu gets its answer, so that it asks once as it opens and never again per frame.

The test needs a way to count opens per file under ASSTS/KVDB, and `FileOpens` from file_opens.h does that, with `take()` returning and clearing the counts. The test goes like this. Save a career into slot index 3 from the hub, then open the slots screen with hub cursor 4 and Enter. REF_3.SAV should be opened exactly once, and the header should be VARLEN. Then overwrite that file with another career's header named OTTO, clear the counts and linger. There should be no opens at all, the header should still say VARLEN, and the canvas should still draw "SLOT 4: VARLEN" at y 28 + 39*3 + 6. Then Enter saves to slot 0. The message should be "REF CAREER SAVED TO SLOT 1 (REF_0.SAV)!", REF_3.SAV should be opened once, and slot 4 should now show OTTO. Last, `open_referee_mode` should leave `g_any_referee_save` at 1 and do no opens while lingering.

The manager slots get the same test. It patches the manager name at byte 48 of a saved CAR_3.SAV, opens the screen with F5 and checks that `open_career_setup` asks only once. Its refresh path probably needs the same single-read fix.